When the bridge agent is asked to stop (SIGTERM) while several patient-registry lookups are still reading very large replies, it does not shut down promptly. The reads of near-limit JSON bodies appear to hold the stop back until they finish. A stop should take effect within seconds and the process should exit with status 0, even when two dozen lookups are mid-read on replies of tens of megabytes. This matters because supervisors expect a quick, clean exit and may otherwise kill the agent hard.

Today a cezih.patient.get job fetches the Patient search from the registry gateway and reads the whole reply body, up to the JSON size bound, before doing anything else. The read probably does not check the agent's stop signal while it streams or parses. So with many jobs each pulling a roughly 30 MiB searchset, a SIGTERM waits behind all of them, and the exit is slow or unclean. I think the fix belongs in the reading path rather than the signal handler: the body read and any blocking decode have to observe cancellation, so a stop aborts in-flight reads instead of draining them. Wrapping shutdown in a timeout that force-kills would hide the problem and lose the clean exit code, so I want the work itself to be interruptible. Where that cancellation hook lives in the HTTP client still needs a look.

For the test, I script the standin CEZIH gateway to answer the Patient GET with a generated searchset that grows past 30 MiB. That is deliberately close to, but under, the bound, so the lookups succeed and the slow part is reading. I start the bridge against an open hub, wait for the single connection, and send 24 patient.get jobs. Waiting for the first response, with a 60s allowance, tells me reading works end to end, and I expect its status to be "ok". At that point the other jobs are most likely still reading their replies.

Then I send SIGTERM and require Wait(10s) to return 0. That pins down both halves: the exit is prompt, and it is clean rather than a crash or a non-zero status. Stdout goes into the assertion messages so a failure shows what the agent was doing.